When fpimage analyze gets many images, it reads and analyses them one after another, so a big batch takes far longer than it should on a machine with several cores. I want it to work on several images at once, using all the cores the process may run on by default, and to let the user pick the number with -j/--jobs. Zero should be rejected like any other bad option. The report must still list images in the order given, and a bad image must still make the run fail. For batches, a closing line giving the time taken and the images per second would help.

Right now RunAnalyze walks options.images in a plain loop. For each path it calls progress.Starting(i, path), works out a unique stem with UniqueStem against a running set, calls fpkey::AnalyzeFile, appends the outcome, and reports it through progress.Finished(i + 1, ...). When there is only one image it writes the error to stderr instead. Each image waits for the one before it, so nothing overlaps and the run time grows in a straight line with the number of images.

I want the concurrency to live in the library, not in this file. A new fpkey::AnalyzeFiles will take the paths, their stems, the output directory, the pixel limit, a worker count and a BatchEvents struct holding started and finished callbacks. It will hand back the outcomes in input order. Spawning threads in the CLI would spread work handling and result ordering across the front end. With the call in the library, RunAnalyze just receives an ordered vector, and RunJson and the text table keep working unchanged. The one thing I have to make sure of is that AnalyzeFiles calls the callbacks one at a time. My lambdas bump a plain int done and write to progress and std::cerr without any lock of their own, so I will check that the library serialises them.

Two things in the old loop were tied to doing the images in order. UniqueStem mutates a shared set, so the stems I get from it would depend on which image started first. So I compute every stem up front, in input order, before any work starts, and two files with the same name get the same suffixes whatever the scheduling. The progress count was the loop index. Images now finish out of order, so I count finished images with done, pass that to Finished, and pass the current done to Starting. Started is only hooked up when there is more than one image, which keeps the single-image case quiet the way it was: its error still goes to stderr unless --json is set.

For the default I use sched_getaffinity and CPU_COUNT, so a process held to fewer cores by taskset or a container does not start more workers than it can run. If that call fails or reports nothing, I fall back to std::thread::hardware_concurrency, and if that returns 0 I use 1. The option is checked with CLI::PositiveNumber, like --max-pixels, so -j 0 is a usage error. Its help text shows the default computed on this machine.

After the run I collect failed from the ordered outcomes, so the exit status still depends only on whether any image failed. For batches, once progress.End() has run, I print one stderr line with the count, the elapsed steady_clock time and the rate. The rate divides by the elapsed time, clamped to at least 1e-9 so it never divides by zero. The line reports the workers actually used as the smaller of jobs and total, so -j 8 on three images does not claim eight. It goes to stderr so that --json output on stdout stays parseable.

The tests need to pin down that with -j 3 a bad image among good ones still gives exit status 1. They also need to show that -j 0 is refused with status 2. Finally, a JSON run of seven images on three workers, with a bad one in the middle, has to list every path in the order given and mark only that one as not ok. That checks the ordering that the parallel work could otherwise scramble.